The interactive set of user prompts has no way to let the user pick a folder. It also cannot tell the user that something has finished. The download commands that are coming to the main window need both. They need a folder to save a new project's pages into. They need a desktop notice when a download finishes while the window is not in front, so the user who switched away still hears about it.

Today CUserPrompts::interactive() fills in the prompt hooks with real dialogs. Its file choosing goes through makeFileDialog, which starts in the user's Documents folder. It has no folder chooser and no notifier. The new download commands and their wizard probably call prompts.chooseFolder and prompts.notify, and those only exist as members of the struct until something real is put behind them. For the folder I use QFileDialog::getExistingDirectoryUrl, starting in the same Documents location, with ShowDirsOnly and only the "file" scheme. Downloads have to land on the local disk, so a remote URL makes no sense. I could build a non-native QFileDialog the way makeFileDialog does, but a plain directory picker needs no filters, so the static call is enough.

For the notice I send a one-way Notify call over the session D-Bus to org.freedesktop.Notifications, with the app name, replaces-id 0, an icon name, title, body, no actions, no hints and a timeout of -1. I use send() rather than call(), so the UI never blocks and a desktop with no notification service just gets nothing. The build has to link Qt DBus now. I should check that. Tests replace these hooks, so they should check that the commands call notify only when the window is in the background, not that D-Bus itself works.